When a log write fails and the file is closed, the error trace lines are emitted after the lock is released. They are attributed to the helper that emits them, not to the operation that actually closes the file. They should carry the closing operation's name, so that traces stay consistent and can be searched.

Today trace_close_errors uses XLOG_TRACE to report the operation's errno and, when closeErrno is non-zero, the follow-up fclose errno. I take XLOG_TRACE to tag each message with the function it expands in, which makes these lines appear to come from trace_close_errors. The function exists only to defer tracing until the lock is dropped, so that attribution is misleading. The name consumers probably expect is LogFpErrorAndClose(const char *, const char *) in the xlog namespace.

Rather than restructure callers, I call xTrace2a directly with an explicit function name. I build that name at compile time from XLOG_STRINGIFY(XLOG_NAMESPACE) so it follows the configured namespace. Calling xTrace2a directly skips whatever gating XLOG_TRACE did, so I check GetLoggingEnabled() first and return early. The message texts stay the same. A test should check that both messages carry the closer's name, that the fclose line appears only when closeErrno is non-zero, and that nothing is emitted when logging is disabled.